This test fixture carries its own helpers for inserting customers into Kunden and empty-container movements into LeergutBewegungen. Other data-module tests need the same seed data and would have to copy them. The seeding helpers should be shared, so every test seeds rows the same way.

Module currently defines addCustomer, which inserts a Kundennummer and Kundenname into Kunden. It also defines addMovement, which inserts a row into LeergutBewegungen. addMovement computes Buchungssaldo as geliefert minus zurück, and leaves it empty when either quantity is null, so the row matches what updateBuchungssaldo would store. Both helpers only call exec, which is probably provided by DataModuleFixture, so they depend on nothing specific to this fixture. I plan to take them out of Module and make them available from the shared fixture or a common helper instead of copying them into each new test class.

The null-saldo rule is the detail that must survive the move exactly. If it changes, tests that check empty balances would quietly seed different data. Existing calls in this file should keep compiling against the shared versions unchanged, and a test should still confirm that a movement with a null quantity stores an empty Buchungssaldo.